Recordings and downloads fetch a stream without the user agent and referrer that the channel's or item's playlist entry asks for. Sources that require those headers fail to record or download, even though the same streams play. Recordings should send the headers the entry specifies.

The record key on a live channel calls `toggle`, which passes `RecordingBook::recordNow` only the channel id, title, programme title, url and end time. The `ChannelModel` carries a `userAgent()` and `referrer()`, but they go nowhere. When the book starts a recording, it builds `StreamRecorder::Options` with the url and path but no headers, so the recorder sends its defaults. The same applies to archive copies, scheduled recordings and movie or episode downloads. I attach the headers to the `Recording` record itself, because a scheduled entry starts later and has to keep them until then. Every book entry point (`recordNow`, `schedule`, `downloadArchive`, `download`) therefore takes them through `entryFor`, and `begin` copies them into the options.

I put the conversion from a channel to headers in one `headersOf` helper, so that toggle and the other channel callers share it instead of repeating the `catalogue::text` calls. Other callers of `schedule` and `downloadArchive` still need a look so they pass headers too. The content detail screen builds them from the movie or episode. An entry with neither field should give empty strings, which keeps the current behaviour. Whether headers survive when recordings are saved and loaded also needs checking. A test should confirm that `recordNow` and `schedule` store the given headers on the entry.